When the fix script is written from the conformance dialog, the exported report does not list the script's changes. The command line's report does include a "보정 계획" sheet. The dialog's export should include the same plan sheet, with the same header, so both paths produce matching reports.

Today `PlanHeader()` in the fix-script code holds its own static list of eight Korean column titles: 스키마, 테이블, 컬럼명, 새 컬럼명, 논리명, 새 논리명, 보정, 사유. The dialog's `WriteScript` calls the writer with an empty plan-row callback, so nothing is collected for the report. To fill `m_report.plan` and `planHeader`, the dialog needs the same header, but it sits a floor above the fix-script code. The report writer that produces the sheet sits a floor below. So the header belongs with the other shared report texts in `StandardTexts`, next to `kPlanSheet`. `PlanHeader()` then just returns `StandardTexts::kPlanHeader`. Copying the list into the dialog would let the two headers drift apart.

In the dialog, I collect rows through the callback and move them into `m_report` only after the write succeeds. If the write fails, the report keeps no partial plan. The test should write the script, then export. It should check that the plan sheet's first row equals `kPlanHeader`, and that a row shows cust_number renamed to cust_no with the fix "컬럼명 변경".